The command-line runner cannot show what happens on each clock cycle. Only the end state comes out. I want a per-cycle trace written as JSON Lines, to a file or to standard output, so a run can be inspected step by step. Today that is impossible because the control unit reports its cycles only to the undo history.

Right now TController holds a TRunHistory pointer set through SetHistory. ExecuteRecordedCycle calls history_->BeginCycle(UpcomingPlan()) before PerformCycle. If the cycle throws, it calls history_->EndCycle(!finished_), and otherwise EndCycle(false). That ties cycle reporting to one concrete class, so a trace writer cannot listen in. I'll pull the two calls out into an ICycleRecorder interface next to TControlPlace, and TRunHistory will implement it. The controller then no longer needs History.h. EndCycle will take the EDorumError that ended the cycle, or null, because a trace wants the error message and not just a refused bit.

That means the refusal decision moves into TRunHistory::EndCycle. A cycle counts as refused when error is non-null and control_.Finished() is false, which is the same meaning as before. A non-Dorum exception gets a placeholder "?" error so the recorder still hears the cycle end before the rethrow. Tests should confirm three things: a refused cycle still folds into the previous step, the end-of-program cycle is still a step of its own, and undo behaves exactly as before.